Saving the period ledger as CSV can report success when the disk fills up and the last bytes never reach the file. Any failed write, including a final one, should be reported to the user, and the existing file should be left unchanged rather than replaced by a truncated one.

Right now CsvButton_Pressed writes the encoded bytes through a QSaveFile. It checks open, checks that write returned the full size, and then calls commit. The trouble is that write only puts bytes into the device's buffer. QSaveFile's commit does not count a failure to flush that buffer as an error, so a full disk can pass as a successful write. A small CSV probably sits in the buffer in full until commit. The project already has OutputFile, and its commit flushes and checks the buffered bytes, cancels on failure and removes the temporary file. I'll use that here instead of adding a flush check inline, so every writer handles this the same way. The same swap applies in PrintSettings::Save, writeWhole and SearchWindow::SaveCsv.

With OutputFile, any write that fails is remembered and makes commit fail, so checking open, write and commit is enough. A failure at any of the three still reaches reportError with the existing "「%1」を書き出せませんでした" message. QSaveFile is no longer used in this file, so its include goes and OutputFile.h comes in. The test belongs at the OutputFile level. It should cap the file size with RLIMIT_FSIZE and write more bytes than the cap while they are still buffered. It should then check three things: commit returns false, the old file's contents are intact, and no temporary file is left behind.